The player drop-well view says in its header that it is main-thread only, but nothing enforces that. A call from a worker thread would quietly touch widget state and the stored image bytes. Every public entry point except the plain getters should fail loudly in debug builds when it is called off the main thread. This matches the other player windows, which are getting the same treatment.

Today DragDropImageView's constructor, showImage, setWithURL and dragMimeData run on whatever thread calls them. setImageData is an inline one-liner in the header that simply assigns imageData_. The class comment states a main-thread contract, but that is only documentation. setWithURL already does heavy reading and reducing off the main loop for large files, with a comment that images are thread-safe. That makes it easy to imagine a caller slipping a completion onto the wrong thread. The sibling views (the editor, the list controller, the wiring, the player window) are gaining KELMORA_ASSERT_MAIN_THREAD at their entries, so I'll use the same macro from platform/MainThread.h here rather than invent a local check.

I'll put the assert in the constructor, setImageData, showImage, setWithURL and dragMimeData. setImageData has to move out of the header so it can include the macro, and I'd rather not pull MainThread.h into the header. The const imageData() getter stays inline and unchecked, and I'll update the header comment to say that the plain getters are the exception. The assert goes only at entry. The worker inside setWithURL doesn't call these methods, so it shouldn't trip. The private helpers and event handlers such as paintEvent and takeReduced get no assert. A test should check that normal use on the GUI thread still works, and probably that calling showImage from a QThread trips the assert in a debug build.